Today `tessaly-farm --help` prints only the one-line usage, so a user cannot find out what `-j`, `-d`, `--status`, `--restarts`, `--solver` or `--html` mean or what their defaults are without reading the source. The help should describe each option on its own line, with its default, in the same style as the other tessaly tools.

Right now the farm's `main` passes the bare `farmUsage` string to `answerHelpOrVersion`. `parseFarmOptions` walks the arguments by hand against `countOptions` and `textOptions`, and it uses its own `parseCount` built on `from_chars`. I am moving tessaly-show and tessaly-stats onto a shared table of option specs, which builds the help text with `optionsHelp` and reads the arguments with `parseOptions`. The farm should use the same table, so its help lists the options and shares their spelling with the other tools. I could write a help string by hand, but it would drift away from the parser.

The header declares `farmHelp` as an extern `std::string` and includes the option-table header for that. The source defines it once from `farmUsage` and a table of six entries. `main` passes `farmHelp.c_str()`. Because `farmHelp` is a namespace-scope global built at startup, I should check that nothing reads it during static initialisation. The range checks for `-j`, `--status` and `--restarts` still have to hold after parsing, and the error texts for a missing value or an unknown option will probably change. Tests should pin down that `--help` lists every option and that bad counts are still rejected.